Today the Date/Time clock in the settings dialog accepts typing, and the text is only replaced at the next tick. Tab also stops on it. That makes it look editable when it is a display only. The clock should ignore typed characters, although a click may still place the caret. Tab should move straight from the Rotate drop-down to the Beep drop-down.

The clock, IDC_CLOCK, is built from the template as a plain edit box, so it takes keyboard input and holds a tab stop like the other inputs. The current test accepts this and only checks that a tick overwrites whatever was typed. In template order the clock sits after the Rotate drop-down and its Date/Time label, and before the Beep label and drop-down. Because the template order is the tab order, Tab currently lands on the clock between Rotate and Beep. I plan to give the clock its own kind in the template table, still of the "Edit" class, instead of treating it as a general edit box. It will be read-only and have no tab stop. I prefer this to turning it into a static label or disabling it: a read-only edit keeps the same look, and a click still puts the caret in it.

The test should focus the clock directly, type "typed", and then check that the clock's text never contains it. It should then focus IDC_ROTATE, press Tab, and expect the focus on IDC_BEEP. The labels in between are group-start statics with no tab stop, so they should not catch the focus.